On a large board that can only be solved by guessing, asking for a hint can hang for minutes while What If tries every cell both ways. The hint should give up after a short time, and the caller should be able to tell "stopped early" apart from "nothing to find".

Right now findHint runs the seven techniques first, then arrangementsStep, then whatIfStep with no limit at all. On a board where no cell can be decided, What If assumes each cell filled and then crossed. That is cheap on a small board. On something like 110 by 110 it takes long enough that the hint button seems frozen. I am putting the cap only on the What If part, because that is where the cost blows up. I set a deadline of hintTime (2000 ms) on whatIf_ just before the step, read whatIf_.outOfTime() afterwards, and then set the deadline back to time_point::max() so that later solver use is not limited. Limiting the whole solver instead would also cut short the full solve, which is probably meant to run to the end.

The flag is cleared at the start of findHint, so an early return from the seven or from arrangements never carries an old true value. Game::hint copies the flag into Hint::outOfTime so the interface can say the search stopped. The Hint initialisers therefore need the extra field. The test uses an anti-diagonal picture. A 12-side board must return None without running out of time, and a 110-side board must return None with hintOutOfTime() true.